Pasting a very large table into the interval form leaves every logged row as text in the memo, so the memo, not the table, decides how much memory and time a paste takes. I want the memo to stay cheap however many rows arrive, while still acting as a log. It should show the rows as they were pasted or opened, keep the newest rows in view, and not rewrite a logged row when a later "OK" changes the record. Selecting and copying its text, and clearing it with a double-click, must keep working, including right after a message box.

Today the form's memo is a plain text editor that keeps a line of text for every row logged. The benchmark now aims to paste ten million rows with peak memory near the two arrays plus 64 MiB. A memo holding each row's full text probably cannot meet that, so the memo is moving to a widget of the project's toolkit. In this test file, `form->Memo1->Qt()` will return that toolkit memo instead of a plain text editor. The include has to follow, and I need `QScrollBar` for the view checks and `<utility>` for `std::as_const`.

The obvious shortcut for a lighter memo is to draw its rows from `CaseData` whenever they are asked for. I want to rule that out, because the memo is a log. A pasted row must read the same after "OK" has stored a new value into that interval. So the first new test pastes 500 rows of "i.25" and "1000+i" through Ctrl+V. The real box, not a presenter stub, must raise the length warning once, with caption "ATENÇÃO!". Then N is 500 and the memo has 501 lines, the header plus the rows, and line 500 reads 500, "500,25", 1500 with the comma decimal. After that, "OK" on interval 500 with 3 and 4 sets `loads[499]` to 4 and appends line 501. Line 500 stays as it was pasted. I read the record through `std::as_const`, probably so the test only uses the const accessor and has no side effect on the record.

A lazy view can also get scrolling wrong. It may not know its full height when the rows arrive, so the end of the list may not be in view. The test checks that `TopLine()` is past 490 and that the vertical scroll bar sits at its maximum. Both checks matter: the first says the right rows are in view, the second says the scroll bar agrees with that.

The second test covers mouse handling, which a custom view has to do itself. It pastes two rows and answers the warning, then types "abc" into LabeledEdit6. A press on the viewport then moves focus away, and the field's validation raises "Caracter inválido!" while the button is still down. The closer sends the release while that box is up. Afterwards the field reads "0", focus is on the memo, and the double-click handler has not run. A real double-click must then clear the memo to `TForm1::kMemoHeader` exactly once. I count this by wrapping `OnDblClick`, because a press state left over from the interrupted click could easily produce a second clear or a false one. The table must keep `loads[1]` at 700, there must be no selection, and the window must still take input, so nothing is left holding the mouse.

There is an offscreen detail as well. Once a box has closed, no window is active, so the test activates the form and waits for that before it sets focus. Without this, the focus assertion would depend on the platform, not on the memo.

Elsewhere, the open-case test checks that opened rows stay as logged and that a select-all copy returns the header, the file's rows and the new line. The save and benchmark changes cover the progress side. Those other changes still need a careful look so that they match the memo's new interface.